The frame-receiver test only checks a single frame per fresh receiver, so nothing confirms that a receiver which has just finished a frame, whether accepted or rejected, is ready for the next one. Stale state left over from the previous frame could then go unnoticed. The test should prove that a reused receiver handles a second identical frame exactly like the first.

Right now ReceiverTakesWholeFramesOnly builds a fresh ReplyBuffer and ReplyReceiver for each case. It feeds bytes while Feed keeps returning RECEIVING and then checks three things: the final result, that every byte of the line was consumed, and, for LINK_OK or codes above LINK_DATA_CHECKSUM, that the buffer holds the expected payload. Because every receiver sees only one frame, a receiver that fails to reset its position, length or checksum after finishing a frame would still pass. In real use the same receiver handles frame after frame, so that gap matters.

I'll wrap the existing feeding and checks in a loop that runs the same line through the same receiver and buffer a second time, with identical expectations. Cases whose expected result is RECEIVING get just one round. Those lines never complete a frame, so a second feed would splice onto an unfinished frame and the check would mean nothing. Error outcomes still get two rounds, since recovery after a rejected frame is as important as after a good one. A short comment explains why the loop is there. If the second round fails, the receiver probably needs to reset its state whenever it returns a final result.